Some test sources are not laid out the way the project's code formatter would lay them out, for example an entry in the UTF-8/Windows-1252 test table and several long lines in the CLI tests. They should match the formatter's output so formatting checks and later edits stay clean, with no change in test behaviour.

The entry "cp1252 umlaut" in the ValidityDecidesBetweenUtf8AndWindows1252 table writes its input as "Gr\xFC\xDF" "e" and its expectation as U"Gr\u00FC\u00DF" "e", all on one line. The literal split is deliberate and must stay, because a hex escape is greedy: "\xDFe" would be read as one escape rather than the byte 0xDF followed by 'e'. The \u escape has a fixed length, so the split on the expected side is probably only for symmetry, but I keep it unchanged too. The formatter breaks adjacent string literals onto separate lines, which makes the one-line form fail a format check.

I am not inventing a new layout by hand. I take what the formatter produces: the initializer spread over several lines, each literal piece on its own line. The CLI test file gets the same treatment, with its long lines reflowed and its split literals broken up. Nothing semantic changes. The only check needed is that running the formatter again leaves both files as they are, and that the tests still compare the same bytes.